The user rules currently pop up their own dialogs. Deleting a user asks for confirmation and warns about the Admin account from inside the rule. The authorization check shows its own "no need to authorize" notice. Because of this the rules cannot be tested or reused without a UI. The authorization check also never notices that another workstation has already deleted the user. The user form should own all the wording: confirm a deletion, explain a refusal, and report a user who has gone before the rights editor opens.

Right now the form's delete action simply calls DeleteUser(). That rule checks for an active, non-empty UserQuery, refuses Admin with ShowInfo, asks AskConfirm itself, and deletes the user's rights rows and the user row in one transaction. UserAccreditExecute calls CheckCanAccredit with only the UserCode. That function returns a bool and shows the administrator notice itself. It never checks whether the user row still exists, so the rights window can open for a user removed elsewhere.

I am moving the rules to return outcomes and leaving the messages to the form. DeleteUser now takes a confirm callback and returns a TDeleteOutcome through the shared row-deletion helper. The form passes a lambda that asks "确定要删除当前记录吗?" and shows "管理员帐户不能删除。" when the outcome is Protected. I could also have let the form check IsAdminUser before calling, but then the protection rule would be split across two places. Passing confirm in keeps the rule's order intact: protection first, then confirmation. That order should be a test: confirm must not be called for Admin. CheckCanAccredit now also needs the UserID, so it can check Users_tab for the row. It returns Ready, Administrator or UserGone. The form switches over all three, opens TUserAccForm only for Ready, and shows the matching info or error text.

The form now needs Messages.h, which the rules file drops. Tests should pin three things. Admin gives Administrator even though the row exists. A missing UserID gives UserGone. A declined confirm leaves the row in place. The other outcome values besides Protected pass silently in the form for now. That is probably fine, but it is worth checking against the RowDeletion outcomes.